A game's definitions table can set any layout size row to a huge number. That covers game, viewer, message, input, panel, canvas, page, picture and map widths and heights. Today such a value is only brought into the coordinate range, so a hand-edited or corrupt table can ask for controls, and the surfaces that show them, thousands of pixels on a side. A few of those can take gigabytes of memory. A too-large size should be capped at a sensible maximum so play continues. The debug log should record which row asked for how much and what was used instead.

Today rowNumber reads a numeric row through game.Defs.number. If the row parses, it returns base::coordinateInRange of it. Otherwise it falls back to the built-in row via base::readNumberOr. coordinateInRange keeps sums of positions and sizes from overflowing, but it is meant for coordinates, not for how big an allocation may be. Any width or height that passes it goes straight into a control's size, and a surface behind it is sized to match. That is the cause: there is no bound tied to memory, only one tied to arithmetic.

I want a cap that applies to sizes only. Positions and font sizes are also in kNumberRows, and positions legitimately sit anywhere in the coordinate range. Capping every number row would quietly move controls. So I keep a separate kSizeRows list: the width and height rows for game, viewer, message, input, panel, canvas viewer, page viewer, picture and map. I check membership with std::find over the array, which needs <algorithm> and <iterator>. For those rows rowNumber returns the smaller of the in-range value and kMaxLayoutSide. I declare kMaxLayoutSide in the header next to rowNumber, at 4096, and update the comment there so the contract says a size row past the limit reads as the limit. Putting the cap inside rowNumber, rather than at each place a control is sized, means every caller gets it. The comment says every run lays the screen out again from the table, so this is the single point all layout goes through.

Edge cases. The cap applies only when the row parses. A non-number still takes the built-in default, and I assume the built-in sizes are below 4096, which is worth a glance. The limit is inclusive, so exactly 4096 passes unchanged. Negative sizes are outside this change: I only apply min, so whatever coordinateInRange does with them stays as it is. In logBadLayoutRows the new loop reports a row only when its parsed number is strictly greater than kMaxLayoutSide. That mirrors the clamp, and the message gives the requested pixels, the limit and the value used. If coordinateInRange clamps below the raw number, the log still shows what the table asked for, which is the more useful figure.

Nearby, the window position rows read in readEngineVariables should also go through coordinateInRange rather than being assigned raw, and the header comment for logBadLayoutRows should mention the size case. Other unbounded inputs, such as oversized game files or scripts that reload themselves, are separate and need their own limits.

A test should cover several things. A size row of 4096 reads back as 4096. A size row of 4097, or a huge number, reads back as 4096 and produces one log line naming the row. A position row with a large value is not capped to 4096. A non-numeric size row still gives its built-in default and no size-limit log line.